Some test sources are not laid out the way the project's formatter wants them. Line wrapping and comment alignment drift from the configured column limit, and include order is off in places. These are pure style problems, but they make diffs noisy and cause formatter checks to complain. The test files should be reformatted to match the formatter output, with no change in behaviour.

In this test file, the PostLinkWriteFailure case passes a lambda to setOutputWriteFault, and the lambda is spread over three lines even though it fits on one line after the call's opening parenthesis. The errno list in INSTANTIATE_TEST_SUITE_P breaks after EFBIG, and ENOSPC would still fit on that first line. The formatter would pack both differently. The other test files have the same kind of drift: a QCOMPARE that runs past the column limit, trailing comments aligned wider than they need to be, and two includes out of alphabetical order (SettingsStore.h ahead of PortBindings.h).

I want to run the formatter over the tests rather than hand-editing. Hand edits would drift again, and the formatter output is the reference a check would compare against anyway. The thing to watch is that nothing semantic moves. The lambda body, the ".RUN" suffix test, and the set and order of errno values must stay identical, because the parameter values determine the generated test names through strerrorname_np. Reordering the includes is probably harmless, but it is worth a build to confirm. The existing tests are the check here: they should still compile and pass unchanged, and the formatter should report nothing left to fix.